The runoff concentration of solute tracers leaving the soil zone's flow-time storages comes out wrong. For each tracer, the concentration that arrives in the storage should be the flow-weighted concentration of the water that carries it. It should not be a plain per-cell average. If it is not, tracer loads in direct runoff and interflow are off wherever cells deliver different amounts of water.

Inside FinishStep, the route lambda currently treats the water and every tracer alike. For each t it takes record 1 of buffer[t][s] and divides r[1] by r[4], giving zero when r[4] is not positive. That is right for the water, where the record holds summed runoff and r[4] is the summed weight. The tracer buffers are filled differently: the zone sums add each cell's concentration times its water, with the same weights as the water. So a tracer's r[1] is a mass. Dividing it by its own r[4] gives mass per weight, not a concentration.

The fix is to keep the water's computation and, for tracers, divide the tracer's summed mass by the water's summed r[1], with a guard that yields zero when there is no water. I prefer this to adjusting the tracer's own r[4], because the water sum is the correct denominator. A test should give two cells with different runoff and concentration and check that the inflow concentration is the flow-weighted mean.